Trade tables built from a tape lose fractional share quantities. Some trades carry an extension record with a fractional size and a fractional total volume, but the columnar output only has the whole-number size and total volume from the core trade body, so anyone analysing odd-lot or fractional activity gets truncated numbers. I want an opt-in columnar option, `fractional_sizes`, settable from the JSON options, that adds the fractional size and volume to the trades table. Trades without the extension should still get sensible values. Output with the option off must not change.

Today every kind's batch fills its own columns from the message body alone. KindBatch::append builds the common columns from the MessageRow and then calls append_own with the dereferenced body, so a kind sees only a TarvikMessageBody. In the trade case that body has Size and TotalVolume as whole numbers, and the fractional values live in a separate extension record on the message (ptarvik3Ext). That record never reaches the batch, in either the direct path or the threaded path through StagedRow. That is the gap.

The cleanest route is for append_own to take the whole MessageRow rather than the body. Then the row can carry extra per-message data that is not part of the body. I'll add a small TradeFraction value (given, size, total_volume) to MessageRow and to StagedRow. The replay fills it when the message is a trade and has the extension, and passes it through both append paths. I considered adding a second virtual that only trades override, or widening TarvikMessageBody in some way. But passing the row keeps one hook, and each kind can ignore what it doesn't need. The non-trade kinds only need `const TarvikMessageBody& m = *row.body;` at the top, so their bodies stay as they are. The other batch classes outside this file, if any, will need the same signature update and still need a look.

The columns are opt-in through ColumnarOptions::fractional_sizes, which defaults to false and is parsed from JSON as "fractional_sizes". KindBatch::make forwards it to the TradeBatch constructor, much as nbbo goes to QuoteBatch. With the option off, the schema, reserve and finish paths must be exactly what they were: the ten existing fields in the same order. With it on, fractional_size and fractional_total_volume are appended last as float64. That keeps existing column positions stable for readers that index by position. The flag has to guard all three places (schema, reserve_own, finish_own) the same way, or the arrays and fields will not match in count.

On the values: the extension holds six implied decimals. So I divide by 1e6 and store the nearest double. That is exact enough for display and sums, but it is not exact decimal arithmetic, which the comment should say. When a trade has no extension (given is false), I fall back to the whole Size and TotalVolume converted to double, so the column is never null and always means "the size, fractional if known". Returning a null instead would force callers to coalesce every time.

Memory cost: TradeFraction grows every StagedRow and MessageRow, including non-trade rows. That is probably acceptable next to the body union, but it is worth keeping the struct small. The fraction is set only for trades, so a stray extension on another kind is ignored.

Tests should check several things. The trades schema with the option off is unchanged. With it on, the two extra columns come last with float64 type. A trade with an extension of, say, 1500000 gives 1.5. A trade without one gives its whole Size and TotalVolume. The JSON key parses, and results match between threaded and unthreaded replay, since the fraction travels through StagedRow in one case and goes directly in the other.